The record set's operations report outcomes in two different ways. Moves, source changes, edits, updates, deletes, copies and statement execution return a bare store error that means "success" when it is empty and "failure" when it is set. Reading a row and appending a job already return the project's result type. Callers therefore have to remember which style each call uses. In the error style, "no error" reads as a negation, which is easy to get wrong. Every fallible operation on the record set, and on the pending-edits hook it calls, should report through the common result type. Callers and tests should then ask whether a call succeeded and, only if it failed, what the error was.

Today almost every fallible member of RecordSet returns StoreError, and success is an empty error. Callers write `if (StoreError e = leaveRow()) return e;`, and tests assert `!set.moveLast()` to mean the move worked. A few members already use common::Result: readKey returns Result<QSqlRecord> and appendJob returns Result<qint16>. So setRecordSource mixes both conventions in one body. It tests the loaded record with `!first` but tests its own helpers by the error's truthiness. The PendingEdits interface that bound controls implement also returns StoreError, and every move goes through it.

I want one convention, so the public moves, the edit cycle, execute, copyCurrent, and the private helpers (load, select, connected, changedOrGone, leaveRow, moveToRow, insertBuffer, updateBuffer) should all return common::Result<void>. The alternative the code suggests is to leave StoreError as the return type and only wrap the two outliers. That would keep the inverted "empty means fine" reading everywhere and would still leave appendJob and readKey as exceptions. Going the other way costs little, because Result already carries a StoreError. Bodies that return `database.failure(...)`, `first.error()` or a brace-built `{code::Syntax, ...}` probably convert as they are. I still need to confirm that the brace form picks the error constructor and not something else. `return {}` keeps meaning success.

The checks inside the bodies become `if (const auto e = ...; e.failed()) return e;`. Propagating the Result itself, and not unpacking it, keeps the code short. The readKey check should switch from `!first` to `first.failed()` too, so nothing relies on an implicit bool. The inTransaction template needs care. The old version reused one error variable across the work and the commit. Now the work's result is returned as-is after a rollback. A commit failure builds its StoreError from the database, rolls back and returns that. A clean commit returns an empty result. The exec helper follows the same pattern. Database::reconnectIfLost is checked with `.failed()` now, so I have to make sure its return type supports that. Database::open moving to a Result as well keeps the open path consistent with everything else.

Everything that implements or consumes these signatures has to move with them. The test's FakeControls overrides writePendingEdits with the new type and still returns its configured failure. Test assertions become `.ok()` for success and `.error().code` for expected failures such as code::NoCurrentRecord. The benchmark fixture opens the database through the result and throws on `failed()`. Its static StoreError-based check helper has to give way to a check that accepts a Result, and I still need to confirm where that lives. Window or form code that calls moves, update or execute probably also tests the error's truthiness, and I should search for those callers.

For edge cases, behaviour must not change, only the reporting. A failed move still leaves the position alone. A failed setRecordSource still keeps the previous source and rows and announces nothing. A refused update still keeps the buffer. Moving past eof or before bof still reports NoCurrentRecord. On an empty set, edit and deleteCurrent still fail with that code.

The tests should pin down that every successful call reports ok(). Expected failures should still carry their specific code through error(), for example moveTo(5) on five rows, or moveNext at eof. The announcement count should be unchanged, with one per successful move, including the open. A pending-edits failure from FakeControls should come back unchanged from the move that triggered it.